The subtitle playback test that checks the on-screen box does not set up the default font before it checks what gets painted. The check that a black box with white default-font text appears therefore depends on state left over from other tests. The test should prepare the default font and the playing line itself, and clean both up when it finishes.

In TheBoxLiesAcrossTheScreenInFrontOfEverything, the painting half of the test clears a 640×480 surface to 0x1234, calls CxDisplayObject::UpdateScreen, and then counts white and black pixels inside the subtitle area. It expects more than 20 white pixels and more black than white. Nothing in this test makes sure the default font exists, so the white text can only be drawn if something else already created the font. Probably the subtitle also has to be playing when the screen updates, or the box is not drawn at all.

I will call CreateDefaultFont from the default_font header and assert that it returns 0u, then call subtitle.Play() just before painting. At the end I will call subtitle.Stop() and then DestroyDefaultFont, so the next test starts clean. I need to confirm that Play on an already-positioned subtitle does not reset the area the earlier bounds checks rely on. The test should then pin down the white-pixel count, the black-over-white ratio, and that the pixel just left of the box stays 0x1234.